The demo tour needs to walk through more windows: consignment notes, scanned documents, journal windows and the office discount-card list. Those steps have to click buttons that open modal windows, check boxes, type into fields, answer message boxes, pick files and press keys. Today these helpers are either private to one tour file or written inline, and the file dialog step is unreliable.

Right now clickLater, check and acceptBox live in an anonymous namespace in the receipts tour file. The report-settings step builds its own deferred click on Button1 and its own QFileDialog handler, which calls selectFile with the template path and then accept. The new tour sections need the same actions, so I'm moving these helpers into this shared tour header and its source next to press, pickRow and scanCardNumber. I'm also adding typeText and pressKey; pressKey needs a QWidget forward declaration. Copying the helpers into every tour file would just repeat the lookup and the error text each time.

chooseFile replaces the inline file-dialog code. It checks that the dialog is really a QFileDialog and that the file exists. While the dialog is still reading the folder, selectedFiles can report the folder instead of the file, and the dialog doesn't retype the name into fileNameEdit while that field has focus. So I point the dialog at the folder, set the name in the field, and retry until selectedFiles returns the absolute path, then invoke accept. A test should check that the chosen path is the one the report editor actually receives.